Binding error messages are written in two places. The class registrar's header declares its own helpers for type, wrong-count and gone-object errors, while the binding module has a fuller set. One home for every error text is wanted, so wording cannot drift between them.

Right now the registrar header declares reportBindingError, reportArgumentCount and reportInvalidObject, and its source file defines them. They produce "#ferror in function '<name>'.", "<script name> has wrong number of arguments: <argc>, was expecting <n> \n" and "invalid 'cobj' in function '<name>'". The binding namespace already offers raiseTypeError, raiseCount and raiseGone, and the last two take forms for each message variant. The only callers of the three registrar helpers appear to be the raiseArgumentError, raiseArgumentCount and raiseObjectGone wrappers. I'll route those through the binding helpers instead of keeping a second copy of the texts.

The mapping has to keep the output text exactly as it is. The count message ends with " \n", which is Count::Generated, and the object message says 'cobj', which is Gone::Cobj. Once the callers switch, I can delete the declarations and definitions. The binding declarations move into BindingErrors.h, and the wrapper file needs that include. A test should check that each wrapper's message stays byte-identical, including the trailing blank and newline on the count error.